A merge run sends many messages built from the same template. Most of each body is shared text, with short per-recipient values placed between the shared parts. Today the UTF-8 quoted-printable encoder can only encode a complete text, starting at the beginning of a line, so every message's whole body is encoded again from scratch. I want to encode a stretch of the text at any column and carry on from where it ended. The shared parts could then be reused across messages. Every message must still come out byte for byte as if its whole text had been encoded at once.

Right now appendUtf8QuotedPrintable takes the whole QStringView. It reserves room in the output, sized as three UTF-8 bytes per unit, three characters per byte, plus soft-break and store slack. It then runs one loop from unit 0 with lineLen at 0 and truncates the output to what was written. Several choices inside the loop depend on more than the current unit. The column decides where a soft break goes. plainAt looks one unit ahead to decide whether a blank can stay literal, because a blank before a line break must be escaped. A CR takes its LF with it, and a high surrogate takes its low one. So encoding each piece of a message on its own and concatenating the results would differ from the whole-text encoding at every piece boundary.

I'll split the loop out into writeUtf8QuotedPrintable. It takes the position, an end bound `to`, the running lineLen and a raw output pointer. It stops at `to` but keeps reading the real text size for lookahead. That way a blank at the end of a piece still sees what follows it, as it would in the whole text. The literal ASCII run, its SSE2 fast path and the Japanese three-byte run all cap their inner loops at `to` instead of `size`. Lookahead such as plainAt's check of `k + 1 < size` stays on `size`. When the last unit consumes the next one, `i = next` can land past `to`. I write that back through `at` so the caller knows where the next part really starts.

I'm keeping the raw char* writer separate and moving the room computation into utf8QuotedPrintableRoom. A caller that stitches many parts can then reserve once and write them back to back. A per-part QByteArray resize and truncate would cost too much for short values. appendUtf8QuotedPrintablePart wraps the writer for the simple case. It returns early when from >= to, which happens when a previous part's CR or surrogate already swallowed the first unit. appendUtf8QuotedPrintable becomes a call over [0, size) with lineLen 0. An empty text then returns through the early check instead of its own size test, so its output should stay the same. I still need to confirm that the room reserved for `to - at` units covers a part whose last unit pulls in the unit after `to`. That unit's output lands in this part's buffer, and the margin has to hold it.

Alongside this, the header needs the new declarations with their contract. The contract says units after `to` are read but not written, and the return value may be past `to`. The stretch-reuse encoder that stores per-column encodings of shared stretches builds on this. The merge-tag code gains a marked-template form so pieces can be located, and the conditional-statement check becomes callable from outside.

The test should compare the stretch-based encoding against appendUtf8QuotedPrintable on the whole text for many random layouts. Values of varying length should push the stretches to many different columns. Pieces need to end in blanks, tabs, CR, LF, CRLF, '.', '=' and multi-byte text. It should also split a CR from its LF and a surrogate pair across a piece boundary, and include unpaired surrogates. Each comparison should start after existing output so the write position is not assumed to be zero.